The serializer sources don't follow one consistent layout. Some short helpers such as `has_text` sit on a single line, some `if`/`else` pairs share a line, a few signatures and conditions run past the column limit, and table-like arrays such as the highlight names are hand-aligned in ways an automatic formatter won't keep. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files, and the related writer, part-store and test sources, to match what the project's formatter produces, with no change in behaviour or output.

The file is a serializer for run-level properties. It has small helpers (`is_hex6`, `has_text`, `write_color`, `write_fonts`, `write_language`, `write_rounded_attribute`, `write_shading`, `run_properties_inner`) that emit `w:` elements and attributes through an `XmlWriter`. The logic is fine. The problem is only the layout. `has_text` is a one-line function body. `write_color` and `write_shading` put `if (...) stmt; else stmt;` on shared lines. The `write_rounded_attribute` signature and the `run_properties_inner` guard are longer than the other lines nearby. `HIGHLIGHT_NAMES` and the font-attribute table are hand-packed in uneven columns. A formatter run over this file would rewrite all of these places, so anyone who touches the file later would drag that rewrite into their own change.

My plan is to apply the formatter's output exactly and decide nothing by hand. Short function bodies go onto separate lines. Each branch of an `if`/`else` goes on its own indented line, and I keep the unbraced form rather than adding braces, so the statements stay identical. Overlong signatures wrap with the continuation parameter aligned under the first parameter, just after the opening parenthesis. The `write_language` condition is re-broken so that the three `has_text` checks share one line after `!language ||`. The highlight table is re-aligned into even columns, and the font pairs go one per line. None of this changes evaluation order or string contents. That matters because the output is XML that has to round-trip byte for byte.

The code suggests an alternative. `has_text` is defined again, word for word, in at least four serializer files, and the tidy-up could fold them into one shared helper. I'm not doing that here. It would change linkage and includes, it isn't a formatting concern, and it would mix a real refactor into a change that should be trivially reviewable as whitespace-only. The same goes for adding braces to the unbraced `if`/`else` branches. That's a style decision beyond what the formatter does, so I'll leave it alone.

There are edge cases to check by eye even though nothing is meant to change. An unbraced `if`/`else` split across lines must still bind each `else` to the intended `if`. In `write_shading` the `else if` chains for `color` and `fill` keep the same nesting. `HIGHLIGHT_NAMES` still needs exactly 16 entries in the same order, because the order probably maps to an index elsewhere. The font table still ends with `w:hint`, and its entries stay in the same order, because the attribute order in the output follows that array.

The same formatter pass has to cover the sibling files so the tree ends up uniform in one step. The border writer and its header declaration, the paragraph-property writer, the SDT and hyperlink writers (each with its own `has_text` copy), `PartStore::contains` and `entries`, and the `XmlWriter`/`NumberText` test tables all get the same treatment. In the tests, the one-line lambdas in the misuse cases expand into multi-line bodies, and the `format_integral_number` cases go one per line. The expected strings don't change.

For verification, I don't want a new behavioural test. The existing serializer and writer tests should pass unchanged, and that is the evidence that the output bytes are the same. What is worth pinning down is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now come back clean for these sources. I'll also confirm that the compiled code is unaffected by building with warnings enabled, since a misplaced `else` would most likely show up there.